Name-day reminders for chosen people come back on every program start. They should appear at most once per calendar day, and a restart later that day should stay silent. A day with nothing due must not be used up, so that names chosen later that day still remind.

Today ReminderFor builds the summary from the table, the chosen names and a date. Nothing records that a reminder was already given, so every start shows it again. I keep ReminderFor pure and add a thin step on top of it. That step takes the date part of now and formats it as yyyy.mm.dd. It compares that against Settings::NameReminderDay and reads the chosen names from settings on every call, because the configuration dialog may have changed them. Only when a reminder actually exists do I mark the day and write that single setting through SaveValues. A day with nothing due stays open. If the write fails, this run still remembers in memory, and the next start simply repeats the reminder. That costs little, so I ignore the result and do not tell the user.

The header needs the settings include, and this file needs date_format. The tests should pin down several cases. The 23:59 reminder must hold across a restart and then give way to the new day just after midnight. A day with nothing due must store nothing. A store that fails its writes must remind once per run.